Asking for the text of a remark with a negative slot number does not behave: the slot is meant to pick one of a publisher's two remarks for a month, but a negative odd slot produces a value that is neither of them. Any integer slot should land on one of the two remarks by its parity, so callers that count slots freely get a sensible entry. The long wrapped lines in this file also need tidying to the project's formatting.

`RemarkText` checks that the publisher index is valid and the month is between 0 and 11, but it never checks `slot`. It reduces `slot` with `slot % 2` before calling `table.RemarkIndex`. In C++ the remainder takes the sign of the dividend, so a slot of -1 yields -1 rather than 0 or 1. I still need to look at what `RemarkIndex` does with -1. Probably it reads outside the two remark positions for that month and returns an unrelated entry. Rejecting negative slots outright is one option, but the function already treats the slot as something to wrap. Taking the low bit with `slot & 1` keeps that idea and always gives 0 or 1. On two's-complement integers, -1 maps to 1 and -2 maps to 0, which matches the parity of the value. Unlike an `abs`-based fix, it cannot overflow at the most negative int. I'll add a short comment, because `& 1` next to a parity looks like it could be a micro-optimisation.

A test should check that slot -1 returns the same entry and text as slot 1, that -2 matches 0, and that non-negative slots still behave as before. While I'm in the file, I'll rewrap the long expressions in `RawText` and in the owner read in `LoadRemarks` to the formatter's style. That is layout only, with no change in behaviour.